The lookup list does not react to the mouse wheel. Turning the wheel over its rows does nothing, and over its scroll bar it moves the bar by itself, away from the rows it stands for. Users expect the wheel to scroll an open list. It should move the rows three to a notch, whether the pointer is over the rows or over the scroll bar. It should not change the chosen row or write a value, and it should do nothing when every row already fits.

Today TZbDBLookupList builds a plain QScrollBar as a child of its widget. The bar is only an indicator: ScrollThumb and Scroll move the list's record window, and ListLinkDataChanged refreshes the display. The list's own widget does not handle wheel events. A wheel over the bar is taken by QScrollBar itself, which shifts its value without going through the list's scrolling, so the bar and the rows can disagree. I want one path for the wheel, and that path is the existing Scroll(action). It already does what the bar's arrow buttons do and keeps the current record.

I'll override WidgetEvent, which the header also has to declare, and handle QEvent::Wheel there. Everything else goes to TZbLookupControl::WidgetEvent. For the bar I'll subclass QScrollBar so its wheelEvent forwards to the parent widget and does not scroll the bar on its own. That way both places share the same handling. Touchpads and high-resolution wheels send partial deltas, so I'll keep the remainder in an FWheel member and act only on whole 120-unit notches. Each notch becomes three single steps, with SliderSingleStepSub for positive y and SliderSingleStepAdd for negative. I skip the steps when ScrollMax() is 0, because nothing can scroll then. The event always counts as handled, so it does not reach the form.

The test should send two half-notch wheel events. The first must leave the position unchanged, and the pair together must scroll. Then a wheel on the scroll bar found by findChild must scroll back. The chosen value, the stored field and the change count must stay untouched. With enough rows to show every record, the wheel must do nothing.